When I click View on the last step and the page cannot be generated, for example because the theme's template is missing or the disk is full, the wizard says "File Not Found / Error Opening your Browser". That is wrong: the browser is fine, the page was never written. View should explain the failure the same way Finish does, naming the file that could not be opened or written. In both cases the previous page must be left intact, no viewer should start, and the wizard should stay open on its step with everything entered. Disk-full failures, including ones partway through a page, need to behave correctly.

Right now `cmdView_Click` sets the wait cursor, calls `GeneratePage`, and restores the cursor. It then shows one message for two different failures: if `!result.ok` or `startDetached` fails, the user gets "File Not Found" / "Error Opening your Browser" with Ok and no icon. The test `viewMissingTemplate` locks that behaviour in. Finish already reports a failed generation in a way that names the template (`finishFailureStaysOpen` checks that the text contains the `.txt` stem), and it keeps the wizard open. So View and Finish tell the user different things about the same failure.

The fix is to separate the two checks in `cmdView_Click`. When the result is not ok, it calls `reportGenerationFailure(result)` and returns. The browser message stays only for the case where the launcher fails. I could write a View-specific message instead, but reusing the Finish path means the two buttons cannot drift apart and the text always carries the writer's own cause. That message is titled "Page Not Generated" with the Information icon, and its text includes the quoted path followed by "could not be opened" or "could not be written".

Disk-full is the harder part. The writer tests currently fake it with `FailingDevice` placed in front of the page through `PageFileFilters::pageFilter`. That only exercises a `QIODevice` wrapper, not the real file. It misses the case where a buffered writer sends the last part only when it closes the file. I'd rather have the kernel refuse the bytes. A `FileSizeLimit` helper can set RLIMIT_FSIZE with SIGXFSZ ignored, and restore both in its destructor. With that in place the page filter is no longer needed: the API shrinks to a `TemplateFilter`, and `FailingDevice` becomes read-only. `filesIn` moves into the shared test helpers so the flow test can check for leftover files too.

Under a file-size limit a write can be short instead of failing outright. The current `writeAll` compares one `write` against the full size, so a short write probably fails with no useful reason. I'll loop until every byte is written or a write returns zero or less. That final failing call is the one that carries the error string (a full disk, a file-size limit), so the user sees why.

For the flow test I'll fold `viewMissingTemplate` and `finishFailureStaysOpen` into one data-driven `pageNotWritten`. It runs with View and with Finish, each with a missing template (room −1, the `.txt` removed), a disk that takes nothing (0), and one that fills mid-page (4096). The limit has to cover only the click. An `std::optional<FileSizeLimit>` in its own scope makes sure it is lifted before the test reads files back. Finish moves from step 6 to step 13 so both buttons share one setup, including the product code that makes `txtPurchase1` refresh before the failure.

The test should check that exactly one message is shown, titled "Page Not Generated" with the Information icon. Its text must name the template path with "could not be opened", or the page path with "could not be written". No viewer may start and the cursor must not be left waiting. The page must still read "previous page", and filtering the folder listing by the page name must leave only that one file, which probably catches any temporary file left behind. The wizard must not be unloaded and must stay on step 13, with the company name and the refreshed purchase field kept.